The preferences tool can set which tool starts with which mode, but it has no way to choose which groups Keenhue's automatic settings adjust, or its preferred saturation. Batch users, and our tests, have to open the dialog to do that. I'd like a `keenhue-sets` command that takes group words (or all, none, defaults) plus an optional `--saturation X` in 0..1. It should store exactly the named groups, and what it writes must be what the module keeps when it reads the file. Mistyped arguments should fail with one line and change nothing.

Today `Run` knows seven commands: show, path, start, load-custom, save-custom, reset and repair. Every command except `start` must have a fixed number of operands, one file name for the custom-settings pair and none for the rest. The changing commands are each handled by a helper, `SetStart`, `LoadCustom` or `SaveCustom`, which returns whether the preferences changed before `SavePrefs` runs. Nothing touches entry 98, the Keenhue mask, or the preferred saturation. A user who wants the automatic settings to cover, say, only linear and the hue handles has to use the dialog. I also want a module test that sets every group before checking that a warm or cool cast on the test chart is mostly removed, and it needs a way to set this without the dialog.

The command takes a variable number of operands, so it has to be exempted from the operand-count check alongside `start`. I will parse everything before the session opens the file, so that a typing error leaves nothing behind. That covers an empty list, an unknown word, `--saturation` with no value, a value outside 0..1, "nan", trailing junk like "0.5x", and a word where the number belongs. The parsing and the mask arithmetic go in their own small unit next to `prefs_show`, so `Run` only dispatches. The usage text gets a paragraph naming the words.

The words map to bits: linear 1, color-balance 2, black-point 4, gray-point 8, white-point 16, brightness 32, saturation 512, and hue-handles the high block 64512. British and grey spellings are accepted too. "all" is 65087, "defaults" is 64564 and "none" is 0. Several words make a union, so "all none" is still 65087. A `--saturation` on its own leaves the mask alone, and group words without it leave the saturation alone. Nothing else in the file may move, which a byte comparison of the stored preferences can pin.

The awkward part is bits 6 to 8: shadows 64, highlights 128 and contrast 256. They have no word, so "exactly the named groups" cannot mean clearing them silently. The user has no way to say they want them, and the module presumably still uses them. So I keep them. The catch is that the module replaces any mask past 65087 with its default 64564 on reading. So if keeping those bits would push the mask over that limit, the tool would write a value the module throws away. In that case I drop them and print a note on stderr after saving.

I considered always clearing them, or refusing the command. Clearing loses state the user cannot restore from this tool. Refusing would make "all" fail for anyone who once ticked shadows in the dialog. "defaults" is different: it mirrors the dialog's Restore Defaults, so it sets the whole mask and clears bits 6 to 8.

The tests should check each case's stored mask, and check that reading back reports no repair, meaning the module accepts the value unchanged. They should also check that `show` prints entry 98 starting with the number and a parenthesis, and that the command's output names the groups with the mask, as in "linear, saturation (mask 513)". For the kept bits: 324 with linear and hue-handles gives 320 + 1 + 64512. "all" over 324 gives 65087 with the note. 64 with saturation and hue-handles gives 65024, where 65088 would not survive. And 448 with "defaults" gives 64564. The saturation edges 0 and 1 must be accepted, and the bad-argument list must fail with one line and leave no file.